Undoing a large bulk operation, one that touched tens of thousands of transactions, takes far too long. The pre-undo safety check slows down sharply as the number of recorded changes grows. Writing the undo's own audit trail also does work for every single event. Undo should finish promptly even for very large operations.

The result must stay the same. The same refusals should apply, with transactions whose only changes are to external_id still exempt. The undo should produce one reversing event per original event, in the same order, with the same entity links and with old and new values swapped. If recording the trail fails, the undo should roll back.

There are two separate costs here. In check_before_apply, step 2 gathers every event_tx from run.changes into a set. Then, for each of those transactions, it scans all of run.changes again to decide whether that transaction's changes are only to external_id. That is transactions times changes. For a bulk action where both run into the tens of thousands, this inner scan dominates. The second cost is in undo_operation. It selects every event id of the operation and calls record_reverse_event once per event. That is a separate set of statements, with their own round trips, for each event.

The check is easy to fix without changing what it means. A transaction is skipped exactly when none of its changes has a field other than external_id. The same result comes from adding a tx to the set only when the change being looked at is not external_id. Then the set holds only transactions with at least one other change, and the inner loop goes away. The check against has_change for deleted_at and the column_text lookup on transactions stay as they are. I'll leave a short comment so the exemption is still visible.

For recording, the code already hints at a per-row shape, so the tempting fix is to batch inside that loop. I'd rather express the whole thing as a few set-based inserts, one per table. First I build a temp map from old event id to new event id. New ids are assigned as the current MAX(id) of audit_events plus ROW_NUMBER ordered by old id, which keeps the undo's events in the original order. Then three INSERT…SELECTs follow. The first writes the audit_events rows with action 'undo', copying actor and source from the undo operation, and setting reverses_event_id to the old id. The second copies audit_event_entities with INSERT OR IGNORE, matching how links are probably deduplicated. The third copies audit_changes with old_value/new_value and the old/new ref global ids swapped, ordered by new id, ordinal and id.

The map statement binds base and operation_id. Only the first copy statement references ?1 for the undo operation, so I bind it only where it appears. The temp table is dropped before it is created, so a leftover from an aborted run can't interfere, and dropped again afterward.

A few things still need a look. I should confirm that record_reverse_event writes summary as '' and legacy_log_id as NULL, and copies exactly these columns, so the old and new trails are indistinguishable. I also need to check that nothing else relies on it per event, and whether it has other callers or can go. Computing ids from MAX(id) is sound only because this runs inside the undo's write transaction. I should make sure that transaction is already open at this point. One behavioural change is deliberate: the old loop ignored what record_reverse_event returned. Now any failed step makes the recording fail, and undo_operation folds that together with a zero undo_op. Because of the short-circuit, nothing is recorded when undo_op is zero. The result is a rollback and the existing 409.

Tests should pin down several things. A bulk undo over many events should finish in reasonable time. There should be one undo event per original, in id order, each with reverses_event_id pointing at its counterpart. Entity links should match, and changes should have their values and reference ids swapped with ordinals kept. The refusal cases also need checking: a transaction deleted after the operation still blocks the undo, unless all of its changes were external_id.